RIFF record sizes are written out again in every place that reads them. The ds64 parser has its own private header size, fixed-field size and table-entry size. The chunk walker, the file comparison and the DLS decoder each keep their own copy of the 8-byte chunk header, and in one spot it shows up only as a bare 12. Nothing ties these copies together, so a wrong or changed value in one place can quietly disagree with the others. Each RIFF layout size should be stated once, with a comment on what it covers. Every reader, ds64 included, should use that single definition, and parsing should behave exactly as it does now.

The ds64 parser has its own anonymous namespace with HeaderSize of 8, FixedSize of 28 and EntrySize of 12. It reads a fixed array of header plus fixed fields and checks the ID. It rejects a declared size below the fixed part. It then caps the table at the smaller of tableLength and (size − FixedSize) / EntrySize, reads that many bytes after the fixed fields, and walks them in steps of one entry. The same 8-byte header is declared separately in the walker header and in the compare code, so three names hold one fact. This file's names are also easy to confuse with the walker's ChunkHeaderSize.

I am moving these numbers into a shared RIFF layouts header, as ChunkHeaderSize, Ds64FixedSize and Ds64EntrySize. Here I only need to drop the local namespace, pull the names in with using-declarations and rename the uses. A second file-local constants block would just repeat the problem. Writing the ds64 numbers inline would lose the meaning of 28 and 12. The walker header will re-export the shared ChunkHeaderSize through its own using-declaration, so this file and the walker now point at the same entity and do not collide.

The shared constants are std::size_t, while the old ones were std::uint64_t, so I need to check the arithmetic. The array size is unchanged. The comparison of a 64-bit size with Ds64FixedSize promotes cleanly. The subtraction happens only after the size >= 28 check, so it cannot wrap. The entry count is still computed in std::min<std::uint64_t>. The read offset is a 64-bit offset plus size_t values, which is fine. The loop compares against table.size() in size_t, as before. A table shorter than declared still yields only the whole entries read.

Alongside this, the compare code loses its HeaderSize, the DLS wave-pool start becomes the header size plus TypeSize instead of a bare 12, and the walker header stops defining its own constant. Tests should pin down that ds64 parsing behaves as before. That means a valid chunk with a table, a tableLength larger than the declared size allows and so capped, a declared size under 28 returned as nullopt, a wrong ID rejected, and SizeOf for "data" still returning dataSize.